When an exported Arrow stream fails while being read, whether in fetching its schema or in fetching a chunk, the input reader quietly returns false. Callers then treat the object as something other than Arrow data and read it item by item, and the stream's error message is lost. A failure should instead reach the Python caller. Any exception the producer left pending, such as a KeyboardInterrupt, should pass through unchanged. Otherwise the stream's own error text should be raised as an exception type that matches its error code.

Right now the stream path calls stream->get_schema and stream->get_next and returns false on any nonzero code. The only earlier check of PyErr_Occurred, which calls take_pending_error, sits on the failure path before the stream is exported. So a producer that has really failed looks the same as "not Arrow". A pending Python exception from the producer can also be left set with no one handling it. The cause is that these codes collapse into the same boolean that callers use to pick a fallback reader.

I plan to add a [[noreturn]] helper, raise_stream_failure, which never returns. It first re-raises any pending exception through raise_pending_error. If none is pending, it asks get_last_error for text, guarding against that pointer being null, and checks PyErr_Occurred again afterward, because that call goes into the producer too. It then throws PythonError::create with a type mapped the way Arrow's own consumers map errno codes: ENOMEM to MemoryError, EINVAL to ValueError, ENOSYS to NotImplementedError, and anything else to OSError. That mapping needs <cerrno>. When there is no text, the message names the numeric code. I also treat a zero code that leaves an error pending as a failure. A get_schema that returns zero but leaves release null still returns false, as it does today.

One edge case: a get_next that fails may still have filled in the chunk. I release it before raising so it does not leak. Chunks already pushed into owned_chunks_ should still be cleaned up by the existing members, though that is worth a look. Tests should cover four cases: a stream whose get_next returns EINVAL with text raises ValueError carrying that text; an unknown code with no text raises OSError naming the code; a pending KeyboardInterrupt passes through unchanged; and a get_schema failure raises instead of falling back.